The session already keeps a rest time, the seconds an electrode should rest after carrying current before it measures potential, but the Python bindings give no way to set it or to see what the ordering achieved. A polarised electrode spoils the potential read on it, so Python users need the same control the other front ends are getting. They should be able to set the rest as a session attribute and pass it to `compute()` and `schedule()`. The returned statistics should report the rest asked, the shortest rest actually reached, and how many measurements fall short.

Right now the Python session exposes `injection_time` as a property, and `compute()` and `schedule()` take optional arguments that override the session's settings when they are not None. The session type already has `SetRestTime` and `RestTime`, and `RestFigures`. `SetRestTime` is moving to go through `Settings()` and `Apply()`, so the settings probably check the range. The bindings still pass none of this through. `Schedule` takes only `channels`, and the statistics dict has no rest entry, so a script cannot ask for a rest or learn whether it was kept.

I want to mirror `injection_time`. I'll add a `rest` property backed by `TPySession::Rest` and `SetRest`. I'll also add a `rest` keyword defaulting to None on both `compute()` and `schedule()`. In `Schedule` the argument goes through `SetRest` before scheduling, so it becomes the session's rest, the way `channels` becomes the channel count. I will not add a separate one-off rest that leaves the session alone, because every other argument here sets session state and a different rule would surprise users. `SetRest` should raise ValueError for a value outside 0..3600, the same way `injection_time` does. `compute()` needs the matching handling in its own implementation, which I still have to check against the compute path.

The stats dict gains a "rest" entry only when it means something: when the argument was given, or when the session's rest is above 0. `Schedule` already builds a record with `settingstext::ResultRecord`. It adds "rest" from `settingstext::RestRecord(result.statistics.rest)` under exactly that condition. The docstrings must name the keys "asked_s", "shortest_s" and "short_measurements". They must also say that shortest_s is None when no electrode measures after carrying current; the Qt dialog shows that case as "none". An explicit `rest=0` still yields the entry, which seems right: the caller asked, so they get the figures.

The attribute's docstring should also state the behaviour, because it is not obvious. `compute()` with optimize, and `schedule()`, finish by reordering whole injection groups. This keeps the measurements and the injection count. Where the rest cannot be kept everywhere, the search makes the shortest rest as long as it can. Time is counted as injections times `injection_time`, so the two settings interact, and the docstring should point to that. Other front ends need the same wiring: the GUI edit box, and the CLI `--rest` options.

Tests should check the following. The property defaults to 0, round-trips a value, and raises ValueError for negative values, values over 3600 and NaN. `schedule(rest=...)` leaves the session's rest set afterwards. The "rest" key is absent at the default 0 and present with `rest=0` passed explicitly. shortest_s is None for a list where no current electrode later measures. Reordering for a rest never changes the measurement set or increases the injection count.